When mapgen writes entities, it should also write shadow volumes for the map's lights into the area-portal file, laid out the way real ones are. The viewer can then read the lights and their volumes and match them up. The mapgen files test expects the world part of the file to stay unchanged. It has to allow for the shadow models that now come after the area tree.

Today the test generates the map with and without entities. It checks that the proc text before the first entity model is identical. It also checks that everything from "interAreaPortals" to the end matches. With entities on, mapgen will append shadowModel blocks for the lights after the portals and nodes. The suffix comparison would then fail, even though the world part is still untouched.

I'd rather keep the strong check than drop it. So I compare only the stretch from "interAreaPortals" up to the first "shadowModel" in the file with entities, against the tail of the plain file. The plain file has no entities, so it should have no shadow models. That stretch should be byte-identical. I assert that "shadowModel" is found, so a missing block fails cleanly instead of producing a bad substr length. A comment notes that the volumes follow the area tree. The shadow volumes themselves are probably checked in a separate lights test, so here I only pin down their position and that the world text is unchanged.